The simplify and ranking engine reads the variable count, the high minterm and the truth table straight from the global program state. Because of that, a caller cannot run a simplification or rank terms against tables it owns, and every test has to set up the global first. The engine entry points (the simplify command, the list search, term ranking and list ranking) should take the variable count and the tables from their caller. Behaviour must not change: the same counters, results, table contents, gauge calls and error messages. The shared test reference helper should also live with the other test support code rather than under the engine tests.

Today `SimplifyTerms`, `FindAcceptableStrings`, `TermRank` and `RankTerms` reach into `ProgramState` themselves. `SearchOnSet` reads `ProgramState.VarCount`, and `MaskRank` takes `ProgramState.TruthTable` and walks up to `ProgramState.HighMinterm`. `FindAcceptableStrings` clears the truth table through `ClearTruthTable()`, and `PlainRowMasks` reads the variable count from the state too. The engine is therefore tied to one set of tables. Its tests only work because `SetVarCount` and direct writes to `ProgramState.TruthTable` happen to feed the same global the engine reads.

I'm moving that dependency to the callers. The engine functions take `int n` and a `TTruthTable&`, and derive the high minterm with `HighMintermOf(n)` instead of reading a cached global. `FindAcceptableStrings` fills the table it is given with zeros. `UsedDontCares` and `AnyDontCare` take `n` as well. `SimplifyTerms` needs more than one table (truth table and don't cares at least), so it gets the whole bundle. In tests that bundle comes from `StateTables()`, which probably wraps the `ProgramState` tables. I could have kept a default argument that falls back to the global. But then the hidden coupling stays, and it is easy to call the engine without noticing which tables it writes to. Making every call site explicit is noisier but honest.

In this test file the updates are mechanical, and all the expectations stay as they are. `SetVarCount` still sets up the state, and the tests hand `ProgramState.VarCount` and `ProgramState.TruthTable` (or `StateTables()`) to the engine. So `TableEntries` should still observe exactly what the engine wrote. Several cases need to keep holding:
- Coverage of A and B over three variables leaves `{0,0,1,1,1,1,2,2,0}`.
- A constant-HI result leaves ones on all 16 minterms and a zero past them.
- `StopsBeforeTouchingTheTable` leaves the pre-filled 7s untouched for both the rows with a letter past the sixth variable and the blank row. The early exit must still happen before the table is touched, even though the table now arrives by reference.
- The gauge sequence `max 20`, `pos 0`, `pos 20` shows that the progress argument only moved one place to the right.

The ranking tests pin down the delicate edge cases. `TermRank` must still give `2 * 65536 + 1` and `2 * 65536 + 2`. Only the last minterm reading zero should raise "Error RANK ZERO". The `RankTerms` wrap case must still produce 256 messages and leave entry 511 at zero. Those values depend on `MaskRank` visiting exactly the same minterms. That is why replacing `ProgramState.HighMinterm` with `HighMintermOf(n)` has to give the same bound for each variable count. The bad-bytes test still has to come back `Invalid` without crashing.

Other code follows along. The comparison and property tests pass the state tables to `SimplifyTerms` and `FindAcceptableStrings`. The step-by-step reference calls `RemoveRedundant` with the variable count. The screenshot tool and the helpers that rank random and prime lists pass the count and table too. `CompactOf` now takes the variable count as well, `TermCube` takes the variable count rather than the high minterm, and the product-of-sums test picks up `MinimumCover.h` from its new place under `engine/cover`. I still need to check every other caller of these functions, since any that relied on the implicit global will fail to compile until updated.

Finally, the reference header moves from `tests/engine` to `tests/support`, so every include of it gets the new path. It serves the property, command and product-of-sums tests alike, and now sits beside the other support code rather than inside one test folder.